The test harness can only start commands directly, not the way the program does, where sync commands run on the command queue's thread in the order sent. So no test can check that a database command answers only after the commands sent before it.

Today the harness's `start` and `call` start a command on their own, outside the program's command queue. A test can't reproduce what a user sees, such as a count sent right behind an apply that is waiting on a lock. Ordering bugs there stay invisible to the tests. I want a harness entry point that takes a `webhost::CommandQueue` and goes through `webhost::dispatch` with the same table, app and pool the harness already uses. It hands back a future fulfilled by a `Responder`. The promise is held in a shared_ptr because the responder is copied around and may run later on another thread.

The test that uses it builds a queue whose runner simply runs each job. It holds the pending list's lock, then sends `apply_changes` and `count_rows`. While the lock is held, the count must not be ready within 300 milliseconds. After release, the apply reports one row changed and the count gives 2001. That pins down in-order answering rather than only eventual correctness.